On screens with a fractional scale factor such as 1.25, 1.5 or 1.75, icons from the desktop's icon theme often look too small and thin inside their controls. A 16-px icon at 150% comes out as a shrunken glyph surrounded by empty space, because the theme hands back its toolbar-size picture, which themes draw as the 16-px image with padding around it. Icons should instead use the file the theme draws for their logical size at the appropriate scale, filling the icon area as they do at 100% and 200%. Cached images must never mix up pictures from different scales.

In IconItem::updatePolish, `size` is in device pixels: the fitted image is scaled to it, and the rect is later divided by `dpr`. Today the code clamps that device size to maxImageExtent and asks `icon.pixmap(request, 1.0)`. A theme lookup treats this as "an icon of N pixels at scale 1". At 1.5 a 16-px icon becomes 24 device pixels, so the theme returns its 24x24 file. Desktop themes draw those 22 and 24 px toolbar directories as the 16-px picture with room around it, so once that file is stretched to the item, the glyph looks no larger than at 16 px and sits in empty space.

Themes only have directories for whole scales, such as 16x16 and 16x16@2x. So I want to ask for the logical size, `size / dpr` rounded, at the whole scale at or above the ratio, which is `std::ceil(dpr)`. I keep that scale at least 1 so a ratio below 1 still asks at scale 1. At 1.5 the request becomes 16 at scale 2. The theme then returns its @2x file if it has one, or otherwise the file whose pixels come closest. The existing fit-and-centre path already scales the result down to the device size. The other option is to keep asking in device pixels and pick a nearby standard size, but the theme's directory choice happens inside the icon engine, and only the logical size plus scale expresses what the theme actually draws.

There are several bounds to keep. The largest request has to respect maxImageExtent after multiplying by the scale, so the logical cap is `floor(maxImageExtent / scale)`, but never below 1. Each side is clamped to between 1 and that cap, so a tiny item never asks for a zero size. The code after the pixmap call still works from the pixmap's own size and `size`, so the result is still never larger than maxImageExtent a side.

The shared image cache key holds the key, text colouring, colour and drawn size. That is no longer enough, because the same drawn size can now come from a different file depending on the pixel ratio. So imageKey also needs the requested logical size and the integer scale, with the reserve raised to fit them. The engine that names the desktop theme's files directly, used when the application's theme differs, has to follow the same rule. It needs to know each directory's scale and type and choose by logical size at scale, otherwise those icons would still pick the padded toolbar file.

Tests should check a 16-px icon at factors 1, 1.25, 1.5, 1.75 and 2 against a theme that has 16, 24 and 32 px files, plus a 16@2x directory. At factor 1 the result should be the 16-px file. Above 1 it should be the @2x file where one exists, and otherwise the 32-px one, never the 24. The fixture theme should also provide a padded toolbar-size picture, so the item's drawn glyph can be checked at fractional scales.